The main window has two problems. When the browser option hides the tab headers, the other pages can still be reached with Ctrl+Tab, even though no header is visible to switch back with. The status bar's file-name panel renders whatever the name holds as markup, so a file name that looks like HTML gets formatted, or can pull in a picture. Hidden pages should stay out of reach, and file names should show as plain text.

Today readSettings and browser1Click hide the header with ui->PageControl1->tabBar()->setVisible(...). That only hides the bar. The pages behind it stay enabled, so the tab widget's own Ctrl+Tab still cycles onto TabSheet3 and TabSheet4, and the user lands on a page with no header to return by. The cure is to disable those two pages whenever the headers are off and enable them again when the headers come back. TabSheet2 is the page browser1Click switches to, so it stays reachable. Two call sites now need the same pair of steps, so I'll fold them into one showTabHeaders(bool) rather than repeat the loop in each. One thing to check is whether a disabled page that is current at start-up leaves the widget stranded. browser1Click sets TabSheet2 current, but the readSettings path probably deserves a test.

The status panels are plain QLabels with the default auto text format. When a file name looks like markup it is rendered, and an img tag in it would load a file. Setting Qt::PlainText when I create each label covers panel 0 and the others alike. The same fix goes in LinkLabel, WebLabel, message boxes and language-file labels. A test should pin down three things: Ctrl+Tab stays on the current page while the headers are hidden, the pages come back when the headers are shown, and every status label reports Qt::PlainText.